In Oracle, tables and indexes live in separate namespaces, so a schema can have a table and an index with the same name. Our emulation rejects this today: once an index such as CHILD_NOTE exists, CREATE TABLE CHILD_NOTE in the same schema fails, even though Oracle would accept it. Indexes should not collide with tables or views, whether the index comes from CREATE INDEX or from a primary or unique key. This keeps Oracle scripts portable.

Today CreateIndex and the INDEX branch of Drop name the SQLite index with OraCatalog::StorageName(owner, name), the same helper that names the table or view. AddConstraint builds a key's index name from owner + "." + c.name. SQLite puts tables, views and indexes in a single namespace, so an index can take a name that a later CREATE TABLE needs, and the table creation fails. The catalog already tracks indexes separately in cat_indexes. Only the SQLite object names clash.

I could catch the clash and report an ORA error, but that would be wrong, because Oracle allows this. Instead I'll give indexes their own SQLite naming through a static helper on OraCatalog, IndexStorageName, which adds an "idx:" prefix to owner.name. Tables and views cannot have that prefix, so the two name sets stay apart. Every place that creates or drops an index must use the new helper: CreateIndex, the INDEX branch of Drop, the unique index built for a later-added key in AddConstraint, and the DROP INDEX IF EXISTS in AlterTable when a P or U constraint is dropped. If any one is missed, a create and its drop would disagree on the name. Databases that already hold indexes under the old names would not match the new name. That probably needs a look, especially the IF EXISTS path, which would skip an old key index without any error.

The test should pin down the reported case. With index CHILD_NOTE present, CREATE TABLE CHILD_NOTE returns ok, DROP TABLE CHILD_NOTE returns ok, and DROP INDEX CHILD_NOTE still returns ok afterwards. This shows that DROP TABLE removes only the table and leaves the index.